The decode page tests build their own throwaway user home and rebuild the installed-program globals by hand in every setup: profile cache, install paths, display scale, language sections, framework kind, protocol and IC folders, and the document manager. Other page tests probably need the same groundwork. Each test file should start from one shared, consistent baseline so the steps cannot drift apart between files.

Today DecodePageTest derives straight from ::testing::Test. Its SetUpTestSuite allocates a static testsupport::TempDir home and calls PointUserFoldersAt on it, and TearDownTestSuite deletes it. SetUp then clears the platform profile cache and calls BuildInstallPaths against OLV_SOURCE_DIR/install. It calls InitDisplayScale at 96, sets the 1252 language sections, zeroes g_FrameworkKind, picks the protocol and IC folders for kind 0, resets g_DocManage and clears ProjectName. None of that is specific to decoding. It is the "installed program in a clean home" baseline, so I plan to move it into a testsupport::PageTestBase in PageTestBase.h. The base owns the per-suite home, and a single ResetToInstalledProgram call does the per-test reset.

The fixture keeps what is decode-specific: Modified and DecodePageOpen set to 0, boardsim::Reset, and the rest of its setup. The work TempDir, the recorder and the dialog pointer stay as members. Because gtest runs SetUpTestSuite per concrete fixture, the base's static home still lives for each suite's lifetime. I do need to check that the base defines that static, since this file no longer does. ResetToInstalledProgram has to repeat the same steps in the same order, above all clearing the profile cache before building the install paths. The existing decode tests are the check: they should pass unchanged on top of the shared base.